When a clustering run fails while walking a cluster border or linking clusters on model 1, the report explains the failure in words only. It does not name which feature point caused it. Failed runs should record the offending feature points so a user can find and fix the bad input.

Today GetClusterConnection and linkCluster each print an error and call Fail with a message that names a feature point, then return kLooped or false. The feature point index lives only inside the formatted text. The other failure sites are getting a per-run suspect record that is cleared in Run and copied into the report by FillReport when the status is not Completed. These three sites need to feed that record too, or the report will have a gap for exactly these stages. The sites are the border walk that loops or exceeds its step limit, the cluster with too many neighbours, and the pass that links nothing new.

In each case the cause is one cluster: c in the first two, stuck in the third. So I record a single suspect and pass an empty note, matching how the other ClusteringCrossParameterization sites call it. I do not use Pair or Order, because no path between two points is involved here. A test should force each failure and check that the report lists exactly that zero-based feature point, and that a completed run lists none.